Script players still write straight to the raw MIDI output, while the lattice window's chords now go through the pitch layer that owns tuning and the shared channel table. Two paths to the same device can disagree about channels and tuning, and a panic or close on one does not cover what the other sent. Script playback should go through that same pitch layer. Separately, the steady player clock tests only catch a wait that ends early or hangs for the full hour. A wait that oversleeps by seconds passes unnoticed, and that delay is audible.

Today every test builds a `MidiOutput` and hands it to `ScriptPlayers` directly. Once the players take the pitch layer instead, each test needs that layer built on its `MidiOutput` and passed to the players. This holds for the capture tests, the pool tests that use a null service, and the silent player in `NoCodeNoDeviceAndStopping`. A player with no device must still keep its time. So the null-service `MidiOutput` gets wrapped as well, and the test still expects `running()` to drop to zero after `waitAll()`.

Lifetime matters in `StopAllEndsSleepingPlayersWithTheirOwnNoteOffsOnly`. There the output and the players are held in `unique_ptr`s and torn down in a controlled order. The pitch layer sits between them now, so I create it after the `MidiOutput` and before the `ScriptPlayers`. Players that stop then send their note-offs through a layer that is still alive, which still reaches a `MidiOutput` that is still alive. If the test resets these pointers explicitly further down, that order needs a check so the pitch layer is reset after the players and before the output. I keep the layer as a separate object rather than letting the players own one, because the lattice window and the scripts have to share a single channel table.

The pitch layer probably sends some messages as raw byte spans as well as packed channel messages, likely tuning data. That would be why the MIDI service interface now has a `sendBytes` taking a span. `CaptureMidiService` in the support code presumably handles this already, but the local `ClosingService` double does not. If that member is pure virtual, the double no longer compiles. If it has a default, those messages slip past the double's bookkeeping.

So I give `ClosingService` a `sendBytes` override that does what `send` does: take the mutex, count anything that arrives after `close`, and record the hex. The stop-all test's main claim is that nothing reaches a closed service, and a byte message sent late has to fail it just as a late note-off does. Whether `messageHex` already has a span overload still needs a look.

For the clock tests, the existing checks confirm a 100 ms wait wakes no earlier than its due time and took at least 100 ms. `waitLimit` of 10 s only separates returning from hanging for the hour. A wait that slept several seconds too long would pass both. I add a tighter bound of 2 s. That is generous for a loaded machine waking a thread, and still far below anything a broken wait would produce. I apply it in three places: to the 100 ms due waits across the margins, to the wait that was already due an hour ago, and to the stop raised 20 ms into an hour's wait. I keep it separate from `waitLimit`, because that constant decides when the test gives up and leaves the waiting thread behind. The new one only judges lateness on a wait that has already returned.

The tests should pin down three things. Script playback through the pitch layer still gives each owner its own note-offs and shares the channel table. Nothing reaches a closed service through either send path. Clock waits and stops return promptly, not merely eventually.